When a save writes over a photo's file, the undo steps recorded on the old picture still hand back stale crops and effects. Undo can also bring a photo back into the tree carrying them. Undoing back past the save also marks the library clean even though the file changed for good. Undo should give back settings that fit the file as it is now. A library that was saved when the step was taken should stay changed after that undo.

Right now fileWasRewritten drops the steps that set the crop or effects on the old picture. Every other step of those photos is left to keep whatever crop and effects it holds. ZPPhoto::fileChanged clears the crop only on photos that are in the tree at the moment of the save. A photo kept outside the tree for undo misses that. Its steps still record a crop made on the old picture and effects the file now holds. didPopUndoAction restores record->wasDirty as it is, so an undo can mark the library unchanged after a save that no undo takes back.

I won't walk every record at save time. Instead each recorded state gets the stamp of when it last fitted the file. The file ref is then asked to fit it when the state is applied. The crop always goes. The effects go only if this photo's own settings were the ones written. Dirty state works the same way through changedForGoodSince and a record stamp. The header comment on fileWasRewritten needs rewording to say this. A test should check all three cases: a record taken before a save of this photo, one taken before a save of another photo of the same file, and one taken after the save. It should also check that fitting twice changes nothing.